The item-selector fill benchmarks do not measure the case that matters. The goaled pair, ItemSelector_FillOneByOne against QListWidget_AddItemOneByOne, fills each list once before timing and then times refills with captions already measured. A drop-down's first opening, where a new list is made, filled and laid out, sits in a separate FirstFill pair that has no goal and only runs at 1,000 and 10,000 items. The goaled pair should time that real first fill at every size, 100,000 included, and the now redundant pair should go.

Today ItemSelector_FillOneByOne builds one TExCustomItemSelector, calls fillSelector once before the loop and then refills the same widget each round. QListWidget_AddItemOneByOne does the same with one list set to uniform item sizes. The comment explains why: the selector measures a caption without markup once and keeps its size, so the timed rounds only see captions it has already met. The 1.5 goals at 10,000 and 100,000 therefore only hold the selector to account for the warm path. The cold path, where every caption is measured, is timed by ItemSelector_FirstFill and QListWidget_FirstFill. That pair runs at 1,000 and 10,000 only, carries no goal, and has its own printRatio line in main.

I want one pair that does what a picker really does on first opening, and that carries the goals. So FillOneByOne and AddItemOneByOne should each make a new widget inside the timed loop, resize it to 200 by 300, set uniform item sizes on the QListWidget side, and fill it. The two FirstFill functions, their BENCHMARK registrations, their pair lines in the header comment and their printRatio line in main all go. The header comment should say plainly what each side measures. The selector measures every caption, word by word, while the QListWidget with uniform item sizes measures only its first item, and both should still grow in step with the items.

The simple move would be to keep the FirstFill bodies as they are, with the widget on the stack. But a stack object is destroyed at the end of the loop body, and that is still inside the timed region, so the teardown of 100,000 items would be charged to the fill. I will hold each widget in a std::unique_ptr instead, which means including <memory>. Then, inside a PauseTiming and ResumeTiming bracket, I read the held captions and reset the pointer. The round then times only making, filling and laying out the list, and letting it go happens outside the timing. Both sides get the same treatment, so the comparison stays fair.

The check at the end changes shape but not meaning. Each round stores selectorHeld or listHeld into a QByteArray, and after the loop bench::sameResult compares the last one under the "fill N" key, with "ours" and "QListWidget" as the two names. The key is the one the filling pair already used, so the two sides still line up. The value is still the captions in order plus the number of rows they are laid out in, so a selector that skipped or reordered items, or wrapped rows differently, is still caught.

There are edge cases to weigh. The 100,000 argument is still capped through bench::sized(100000, 20000), which matters more now that every round builds a widget and measures every caption. The goal of at most 1.5 at 10,000 and 100,000 now pits a full measurement on our side against a peer that measures one item. The selector may therefore miss it until its first fill is fast enough, and other code may need to change for that, which I still have to look at. The 1,000 pair keeps no goal, and the remaining printRatio lines keep pointing at FillOneByOne and AddItemOneByOne.

What the run should pin down is that each fill pair still reports the same captions and row count on both sides. The 10,000 and 100,000 ratios should be judged against 1.5 on the cold path, and the QListWidget 100,000 over 10,000 ratio should stay printed so the growth with item count can still be read.